In the selection window, pressing F1 does not reliably open the help. Opened inside an editor that defines its own F1 shortcut, the two shortcuts clash and neither fires. F1 should open the help from any control in the window, including the figure preview tab, whatever the surrounding editor does.

Right now collegaGuida attaches a QShortcut for F1 to the window with the WidgetWithChildrenShortcut context and calls apriGuida through proteggi. When the editor hosting the window also registers F1, Qt sees an ambiguous shortcut and activates neither, so the help never opens. Instead of tuning shortcut contexts, I'll drop QShortcut and install an event filter on the window. It catches a KeyPress of Qt::Key_F1 that reaches the window, opens the help under the same proteggi guard, and consumes the event. Key presses a child control ignores propagate to the window, and no shortcut competes anymore. The filter object is parented to the window so it goes away with it. The QShortcut include is no longer needed and QKeyEvent is.

The test sends F1 to twImage, twFolder, cmdZoom and a shown SchedaPreviewFigura. No help file is set in the test, so each press should produce exactly one message, and it should start with "Impossibile trovare la guida". The preview is a separate widget, so I still need to check that it gets the same wiring.